The error-window test checks that a technical message reaches the operator in Portuguese with its detail behind a button, but nobody can see what the window actually looks like. When asked, the test should save pictures of the window before and after the details are revealed, so the result can be reviewed by eye.

Right now the test's event handler catches the `erro` window. It reads `Memo1`'s text and checks that `BtnDetalhes` is visible and enabled. It then clicks the details button, reads the text again and closes the window through `SpeedButton1`. Only text and flags are checked. Layout, clipping or a badly placed button would pass unnoticed. I want screenshots, but only when asked. I'll key them off an environment variable, `PESAGEM_PICTURES`, naming a directory, so normal runs stay unchanged and write nothing. An empty or unset value means skip.

I take one grab before the details click and one after, because the point is to compare the two states. `QWidget::grab()` renders the widget offscreen, so it probably works under a headless platform too. I ignore the return value of `save`: a missing directory shouldn't fail a test about messages. The assertions themselves stay exactly as they are.